The album flow has no way to draw with OpenGL ES. The system back ends only hand out frame-buffer, direct and window surfaces. I want the system back ends to provide an offscreen OpenGL ES 1.x context of a given size, backed by Mesa. When that context cannot be had, it should report why so that drawing falls back cleanly.

Today SystemBackEnds gives out three kinds of FrameOutput: the raw frame buffer, the direct surface and the RGB555 window surface. The OutputBackEnds interface is gaining a pure virtual OpenGles(width, height, error) that returns a Gles and is null with the error set on failure. Because it is pure virtual, SystemBackEnds must override it or it stops compiling. The presentation code will call it through device.Outputs() when the screen's OpenGL hook fires.

I keep the system implementation thin: it just forwards to OpenMesaGles in its own header, the same way the surfaces live in their own files. That keeps the Mesa details, with or without a display server, out of this dispatcher. I don't build a FrameOutput-style Open path, because a GL context isn't a frame geometry. The fake back ends in the tests return null with "no OpenGL ES here". So a test should pin down that a failed open leaves the flow off OpenGL with the reason logged, and that a null context from a successful-looking call is also treated as unavailable.